When the event diagram demo fails, it gives no reason. It only ends with a failed result. A user cannot tell whether the visual method produced no geometry or the PNG could not be written. Each of these failures should print its own clear message on stderr.

Today `RunEventDiagramDemo` chains `pVM->Process() && pVM->Render(&renderer)` into `ok`. It then folds `renderer.SavePNG(...)` into the same flag. Any of the three can zero `ok`, and nothing records which one did. The method's `Process` is changing to build element diagrams as polygons, with a separate `MakeVGeomData` overload, and `Render` is changing to draw through the document's current post colour table when there is one. That makes a silent "nothing was made" from `Process` more likely to need diagnosing. So I split the chain. When `Process` fails, I print "event diagram: the method made nothing". When the save fails, I print the PNG path with "not written". I set `ok` to 0 after the save failure only when `ok` was still set. A `Render` failure stays silent, as does the branch where `pVM` is null.

I keep the short-circuiting. `Render` still runs only after `Process` succeeds, and `SavePNG` runs only when `ok` holds. An earlier failure therefore never prints a misleading save message. The percent totalling afterwards is unchanged. A test should force `Process` to fail and check for exactly one stderr line and a zero result. A second test should point `outDir` somewhere that cannot be written and check that the path message appears.